The helper in the scenario vessel parser that handles a vessel's status and placement lines has a name and comment that no longer match what it does. The comment mentions "state and radio keys". Please make the name and comment describe its real scope so readers of shipLine aren't misled.

Today shipLine first hands each line to stateLine, which sets handled to true up front. If the key is none of its own, handled comes back false and shipLine goes on to ELEMENTS, BASE and the rest. The comment over stateLine says it covers "the status, state and radio keys" and that it returns "whether the line w was read". That wording is off in two ways. The lines it deals with are probably status, position and attitude. And its false return means a bad line with err set, not a line that went unread. The name "state" is also vague next to the other vessel keys.

I'll rename it to placeLine and rewrite the comment around those three kinds of line and the real meaning of false and handled. I'm only renaming, so behaviour should not change. I still need to check the body to confirm no radio key is handled there, and to search for other callers of stateLine. The existing scenario parsing tests should pass unchanged. They should keep pinning down that a malformed status or position line fails with err set and that unrelated keys still reach the later branches.